The translation-table test that saves into a folder it has made immutable cleans up badly when it fails. If making the folder immutable fails, or a step throws before the end, the folder stays immutable and the replace observer stays hooked. The temporary folder then cannot be removed, and later tests run with a stale observer. The flag-setting code is also copied by hand into more than one test file. I want one shared helper, and cleanup that always happens, whatever way the test leaves. The assertions it makes about the saved table should stay as they are.

Right now this test file has its own `setImmutable`, which opens the folder and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The atomic-file tests have a near-identical `setFolderFlag`, plus an `ImmutableFolder` struct that clears the flag in its destructor. The translation test calls `setImmutable(true)` inside a `QVERIFY2`, then translates, sets a cell and saves, and only after that calls `setImmutable(false)` and `SetReplaceObserver({})` by hand. If the first `QVERIFY2` fails, the test returns with the observer still installed. If `SaveTranslationTable` throws, neither the flag nor the observer is reset.

I'm moving the flag code into a shared header that both test files include. It provides `ImmutableFolder`, which sets the flag on construction and clears it on destruction, and an `isSet()` query in place of the old `qFatal`. A qFatal would abort the whole test binary without root; a QVERIFY failure only fails the one test. Here I build the guard in its own block, verify `isSet()`, and then do the translate, set-cell and save steps inside that block. The flag is cleared before the on-disk table and the folder listing are checked. I still need to confirm that the destructor does no harm when setting the flag failed; probably it just tries to clear it. The observer gets a `qScopeGuard` right after it is installed, so every exit path unhooks it. The options-saving test in the main-form tests has the same manual unhook and gets the same guard. The atomic-file tests that use `ImmutableFolder` now have to check `isSet()` themselves.

The test's expectations stay exactly as before. The shown text must still be "Neu", the table bytes must match, and only `translate.dat` may be left in the folder, which shows that the write went in place and left no temporary file behind. The message on the failed check should still say that root on ext4 is needed, so someone running without privileges sees why it failed.